The canvas source file does not match the project's formatting conventions. Its include block lists the C++ standard headers ahead of the POSIX system headers. A couple of statements also run past the column limit. Bring the file into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

This is formatting only. In the include block, the C-compatibility headers cerrno, cstdio and cstring sit above fcntl.h, sys/stat.h and unistd.h in one group. The formatter's ordering puts the .h headers first in that group, so the three c-headers belong after unistd.h. Two statements are too long. One is the cairo_image_surface_create call in Canvas::create. The other is the error-message assignment in Canvas::writePng, which uses the status conditional to choose between cairo_status_to_string and std::strerror(errno). The formatter wraps the first after the '=' with a continuation indent and restructures the second to break right after the '='.

Reordering these headers is harmless. They are independent system and standard headers, and none relies on a macro defined by another. I could split them into separate groups instead, but I'll keep the layout the formatter itself produces so the next run leaves the file untouched. No logic changes: the maxPixels check, the surface status handling, the rename and the temp-file cleanup all stay as they are. No new test is needed. The existing tests for create and writePng should still pass, and a clean formatter check confirms the result.